In the AppendKilled crash test, the strace argument list is hard to read. The "inject=…:signal=KILL:when=…" expression is built inline and wrapped across several awkwardly aligned lines. I want the test's strace invocation to read clearly, with exactly the same arguments and behaviour.

The killedAt lambda prepends strace options to the caller's arguments in a single braced list passed to arguments.insert. That list holds "-f", "-o", "/dev/null", "-e", then the inject expression that concatenates calls, ":signal=KILL:when=" and std::to_string(when), and finally test::CliPath(). Because the concatenation sits inside the list, the list spills over three lines and the fault-injection spec, which is the interesting part, is the hardest piece to see.

I'll compute that spec first into a named const std::string inject. Then the insert call fits on one line and lists the options plainly. A separate helper function would be too much for one string used in one place. The order of the prepended options stays identical, and the caller's own arguments still follow test::CliPath(). Copying inject into the std::string initializer list is fine. No new test is needed. The existing loop over pwrite64 and fsync at when 1 and 2 should keep passing unchanged, and that confirms the command line is the same.